The page sources sit flat in one pages folder under abbreviated names like page_sched_win and SchedPage, and the shared page list lives there too. Finding a page's code is awkward, and the short names read poorly. Each page should live in its own folder with its name written out in full. The page list should live with the main window code. Behaviour must not change, and every test must still build and pass.

The schedule test includes "pages/page_sched_win.h" and "pages/pages_win.h". Its fixture casts app.page(pageSchedule) to SchedPage* and keeps that pointer as a member. Those headers and that class now live under new paths and names: the schedule page under pages/schedule as SchedulePage, and the page list under main. So this test has to follow, or it stops compiling. I update the two includes, the dynamic_cast target and the member type. The test bodies stay as they are, since only names move. While I'm in the file I also change the comment spelling "colour" to "color", to match the wording elsewhere.

The same move touches other files. The App class renames schedGridWnd to scheduleGridWnd, and activeGrid() reads it. The crud, load, school, about and home pages get new include paths. The other window tests need their includes fixed the same way. I keep the page enum name pageSchedule, because App::activeGrid still compares cur against it. A plain rename carries no edge cases beyond compiling. The real check is that the existing tests build and pass unchanged. In SetUp, ASSERT_NE(page, nullptr) already shows that the dynamic_cast to the renamed class still matches the object registered for the schedule page. Any leftover include of an old path probably needs a grep across the tree.